When trials are run for a value, they always start from the first trial. That delays an early stop when the deciding trials come later. Callers should be able to choose the order trials are run and counted in. What is already known about each trial at the value must still be reused.

Today `TrialOddsRun::exact` is a pointer to a `std::vector<char>` holding what the trials did at this value, counted from the first trial on, with 1 meaning met. The known results therefore form a prefix. Trials are run from the first, so an early stop can only come once the decisive trials are reached in that fixed order. I want an optional `order` pointer, null by default. When it is set, it lists each of the first `trials` once, and the run follows it. Without it the run goes from the first trial as before. Once the order can vary, the known results stop being a prefix and can have gaps. So `exact` needs a third state, -1 for "not run", next to 1 and 0. I switch it to `signed char` because plain `char` signedness is not fixed.

The run loop probably has to walk `order`, skip trials whose entry is not -1, and fill new slots with -1 when it grows the vector. Callers that hold a `vector<char>` must change type. Tests should check several things: a custom order gives the same outcome as the default order, it stops sooner when failing trials come first, known entries are not re-run, and `progress` counts match.